While background work started through LatestWork is running, for example opening a movie or reading a disc, it competes with the UI thread for CPU at the same priority. The interface can stutter or lag. Background jobs should give way to the UI when both need a core.

Right now LatestWork hands each job to DetachedThreads::start. The lambda calls work() straight away and posts the result through the mailbox, and the ticket check drops stale results. Nothing sets the priority of that detached thread, so it runs at the same niceness as the UI thread. Heavy work can then take cores that event handling and painting need. On Linux, niceness is per thread. So I can have the worker lower its own priority at the top of the lambda, before work() runs. I'll do that with setpriority(PRIO_PROCESS, gettid(), 10) in a private static yieldToUi(). That is better than changing priority at the DetachedThreads level, which other code probably uses too, or renicing the whole process, which would slow the UI as well.

If setpriority fails, I ignore the error and the work runs at normal priority. That is acceptable, and a comment will say so. gettid needs a fairly recent glibc, so builds on other platforms or older toolchains still need a check. A test should confirm that a job's thread runs at niceness 10 and that the UI thread's niceness is unchanged. It should also confirm that results are still delivered or dropped by ticket as before.